The comments in the camera model test file (and in the texture tests beside it) mostly repeat what the code already says. They restate what a helper takes and returns, describe the pinhole and equidistant projections, and list the cases a loop covers. They make the tests longer to read and can drift from the code. I want these comments cut back. Each one that stays should say only what the code cannot: why a case exists, what makes it hard, or what would go wrong without it. The tests themselves should be unchanged.

Most comments in this test file narrate the code under them. Above plainCamera a comment says it is an upright camera looking along +z with no distortion, rendering 90 by 90 degrees at one degree per pixel. Yet the function body sets outFovX to 90 and builds from ImageParameters, so a reader sees most of that anyway. Helpers like patchPixel and direction have comments giving their argument meanings in degrees, and the code already shows that through perDegree, rad and the sin/cos arithmetic. Inside ProjectionsAndTheViewCone, a comment says fields above 80 degrees are fisheyes, right beside an EXPECT_EQ comparing 80 and 80.5. Others explain that the equidistant radius grows linearly with angle. These read like a spec transcribed beside its checks.

The cost is that the comments repeat the code and will drift from it. The test names already say what each block covers: ImageBounds, RoundTrips, RefusesQuietly, BestTurnAndTurnedImages. What they cannot say is why a case matters. So my rule is to delete what the code shows and keep one short line of intent where a choice would otherwise look arbitrary.

Some comments go completely. These are the ones above patchPixel and direction and the fisheye-threshold remark. For plainCamera I keep only the reason behind the one-degree-per-pixel choice: it lets expected pixels read as angles. The pinhole comment drops its "vertically too" aside and keeps the tangent scaling and the fact that nothing is seen beyond the half field. The fisheye comment keeps just the point that 80 degrees lies in the lens's field but outside the cone of z >= 0.2, because that is the subtle part. ImageBounds gets a reason instead of a description: an off-by-one at an edge would read a pixel outside the image, so row H - 1 and column W are out.

In RoundTrips, the interesting part is the lens vector with a tiny leading term. A tiny leading term pushes the other polynomial zeros far out, which is why it is its own case. The row-sampling comment shrinks to "as the exposure masks take rows: every fourth from an offset, a tail of three". I drop "every column" because the loop body shows it. For RefusesQuietly the point is why quietness is tested at all: standard output may be the control point log, so a refusal must not print. The comment on the alignment test says which case is hard, a camera looking straight up, where yaw and roll merge into one turn. I drop the "one far down" part; the loop makes that visible.

The texture tests follow the same rule. The file header and the comments on draw and expectPixels go. In SplitInputsReadBackAsGiven I keep that a 41-pixel stride is no multiple of 4 bytes and that an odd width's last column reads its left neighbour. I also keep why there is a halfway sample: decoding after filtering would blend RGBE exponents. Other test files may get the same treatment, and they probably need a look.

No behaviour changes. The lines I touch are all comments, so the tests already pin down everything they did. The check is that the files still build and the suite passes the same way. I should also reread each surviving comment against its code, so that none claims something the code no longer does.